The stitcher has no coverage for a common package shape: a lead whose top face ends partway along one side of the body's top, level with it, so each end of that seam is a T-junction. At those corners the lead's side walls also meet its top at right-angled creases. We want such a group, noisy and at any scale or distance from the origin, to heal so that every seam closes, including the junction across the body's side, while the creases keep their angles and no face moves more than its seams' gaps justify.

The existing tests build small CadGroups out of patches, seams and a diagonal, add noise to every control point, then run HealAndCheck and compare the number of seams found with the number closed. Seams onto kept sides are already checked at every scale, and so are the tangent strip's planes against the cylinder. Nothing checks the case where one face's edge covers only part of another face's edge. That is exactly how a lead sits on a body, and the corners are tricky. The lead's top has to land on the body's side, but the same corner points are also the ends of the lead walls' creases. If the healer pulls those points along the body's edge or averages them too freely, the creases could tilt or the junction could stay open.

I'm building the case from bilinear planes, since plain geometry makes failures easy to read. The body top spans y from -0.675 to 0.675 at x 0 to 1.8. The lead top runs from x 1.8 to 2.25 over y ±0.2, so its edge covers only a middle part of the body's side. Three walls drop to z -0.25. That gives six seams: the junction, the lead top's three other sides against the walls, and the two vertical creases between the walls. The junction is written from the lead's shorter side onto the body's, because the shorter edge is the one that fully lies on the other.

The noise is a fraction of the group's diagonal, drawn with a fixed seed so any failure can be repeated. The group is scaled by size and shifted by far times size. This matches how the other groups are stressed, so absolute and relative tolerances both get tested. I'm using noise levels of 1e-4 and 1e-3, sizes 1e-3, 1 and 1e3, and offsets of 0 and 1e4. The large offset with the small size is the case most likely to hit floating-point cancellation.

The test should require exactly 6 seams to be detected and all of them to be closed. The first check confirms the partial overlap is recognised as a seam at all. The second confirms it actually closes. The tolerance given to HealAndCheck is noise times the diagonal. I'm relying on HealAndCheck to also check crease angles and how far faces move, as its other uses suggest, but I still need to confirm that before counting on it. If the healer can't yet match a shorter side against part of a longer one, it will need changes too.